When a capture source is a launch pipeline that plays recorded frames, such as image files read by multifilesrc, the frames reach the preview as fast as the files can be read. They do not arrive at the frame rate given in the caps, and they carry no timestamps. Recorded sequences should play back at their stated frame rate, with sensible timestamps and durations on each frame. Live and timed streams should behave exactly as they do now.

Today, BuildPipeline hooks the appsink's new_sample callback and leaves the stream untouched. A file source like multifilesrc pushes a byte-format segment, and its buffers have no PTS. The sink has nothing to sync against, so every frame is delivered immediately and playback races through. Setting a property on the source won't work, because launch pipelines are arbitrary strings written by the user. So I'll put a pad probe on the appsink's sink pad, only for CaptureSource::Kind::Launch. The probe watches downstream events and buffers. It takes the frame duration from the caps' framerate, rejecting a zero or negative numerator or denominator. When a segment arrives that is not in time format, it swaps it for a fresh time segment. From then on it stamps any buffer that lacks a PTS with frames × duration and sets its duration. Streams already in time are left alone. If no framerate is known, nothing gets stamped. The probe state needs to be freed by the probe's destroy notify. The buffer has to be made writable before stamping, and gst_buffer_make_writable copies only the buffer metadata while the memory stays shared.

The test writes ten page frames at 20 fps and waits for end of stream. It should check that all ten frames arrive and that at least 450 ms has passed, since the last frame is due 9 × 50 ms after the first. It should also check that the held last sample has PTS 450 ms and duration 50 ms.